The login answer handlers in the user-pay web API service still use bare numbers and a local success constant. For example, the server-time failure path writes 65 for the call type in its warning log and in each error lookup. Other parts of the service are moving to shared, named call types, object ids and service codes. This file should follow suit, so that a reader can tell which web call each number means and a renumbering happens in one place. Behaviour, log output and error messages must stay exactly as they are.

Every login handler here (ticket, login state, Lenovo login, image code, phone code, phone login, virtual login, server time) compares the service's answer code against `kSuccess`, pulled in with `using detail::kSuccess`. In `handleServerTime`, when the code is not a success, the warning log prints the call type as the literal 65. Each of the three deferred requests (the WeChat QR request, the QQ login and the virtual login) is then failed with `resolveWebApiErrorMessage(65, code, message, ...)`. The 65 is the server-time call type, but nothing in the file says so. Only the answer route table elsewhere, which maps 65 to `AnswerRow::ServerTime`, makes the link.

The sibling sources are being moved to a shared vocabulary. Call types come from `webapi::calltype`, object ids from `webapi::objectid`, and the service codes are named `kServiceCodeSuccess` and `kServiceCodeTokenInvalid`. The bind, refresh and check-token handlers already drop `detail::kSuccess` and their private `kTokenInvalid` for these names. If this file kept `detail::kSuccess`, the service would have two names for the same success code, and they could drift apart. So I switch every success comparison here to `kServiceCodeSuccess`, drop the `using detail::kSuccess`, and add a `calltype` namespace alias as the other files do.

There is an alternative. I could keep `detail::kSuccess` and only add a local `constexpr int kServerTimeCallType = 65`. That would give the number a name in this file alone, and it would repeat the number the route table already uses. Using `calltype::V4GetServerTime` ties the log, the error lookup and the route table to one definition. I do not introduce any object-id names here, because the handlers in this file take the object id only as a parameter. The virtual login handler logs it and never compares it to a literal.

The change must not alter behaviour, so I check a few things. `calltype::V4GetServerTime` has to equal 65 and `kServiceCodeSuccess` has to equal the old `detail::kSuccess`. I still need to look at both definitions to confirm this. The alias names its namespace `webapi::calltype`, and the route table is built from the same names, so the header should already be reachable. I will check whether this file needs its own include or gets it through the internal header. `resolveWebApiErrorMessage` takes an int call type, so the constant is probably a plain integer and converts without a cast. The log line streams the constant into `TVX_LOG_WARN`. If it were a scoped or typed enum, the text could change from "65" to something else, which is worth a look. The comparisons keep their exact sense: handlers with `==` stay `==`, and the server-time handler keeps `!=`. I am not touching `detail::boolText` or `detail::catalogText`, and the catalog keys stay the same.

Once `detail::kSuccess` has no users left, it could probably be removed from the internal header. I would only remove it after searching the whole project. The static_assert on call-type counts is being dropped in a sibling source. That is outside this file, but if it was the only guard tying the service's counters to the client, it needs a look.

A test should pin the server-time failure path. With all three requests deferred, a failing server-time answer should fail each of them, clear their pending and deferred flags, and give each failure callback the message `resolveWebApiErrorMessage` produces for call type 65. The warning should still show 65. For each handler, a success code should reach the success callback, and any other code should reach the failure path, matching today's routing.